The exact-search tests take too long to run, mainly because the unlimited reference search and the exact search both grow costly with signal length. I want the suite to run noticeably faster while testing the same properties: exact search still equals an unlimited search, choices it cannot prove still stay within their bound, and no quality setting finds less error than the exact one. The signal kinds stay the same: noise, squares, a click and a speech excerpt. Only the lengths should shrink.

The three ExactSearch tests run on fairly long inputs. EqualsAnUnlimitedSearch builds 120-sample noise, squares and speech cases plus a 90-sample click, and compares `exact(target, 7)` against `least_cost`, which is probably the expensive unlimited search. UnprovedChoicesStayWithinTheirBound uses 300 samples of silence with a click at the end. NeverWorseThanTheTrellis encodes 700 samples at all four qualities. The cost comes from these lengths, not from what is being checked, so I want to shorten the inputs and leave every assertion as it is.

For the equality test I use 64 samples in every case. The click has to keep its shape: the spike moves to indices 40 and 41, so it stays in the later part of the signal with silence on both sides. The speech excerpt still starts at offset 2000 and now ends at 2064, so it keeps the same real content. For the unproved-choice test the key point is that a window of 128 must still be too small to see the click. With 200 samples and the click at indices 197 and 198, the click lies well past 128 samples from the start, so `run.unproved` should still be nonzero. If I shortened this one too far, the window would reach the click, nothing would go unproved, and the test would stop checking the bound. The trellis comparison drops to 500 samples, and the slice from `whole` must change to match. The speech signal at 15625 is much longer than 500, so that slice stays valid.

Nothing outside the tests should change. After the change, each test should still pass with its original assertions, and the unproved-choice test in particular should still report unproved choices.